Message boxes with short text come out narrower than their window title, which is the application's display name. The window manager then truncates the title. Every message box should be wide enough to show its full title, however short the message is.

QtMessageService::show builds a QMessageBox from an icon, the application display name as the title, the text, and the buttons, then runs it. QMessageBox sizes itself from its contents: icon, label and button row. The title bar plays no part in that size, so a one-line message produces a box narrower than its caption. Qt has no setting for a minimum width based on the title, and setMinimumWidth on a QMessageBox tends to be ignored because the box recomputes its size when shown. A more dependable fix is to add a zero-height spacer to the box's internal QGridLayout. I place it in a new row spanning every column, which leaves the existing rows alone. Its width is the title's horizontal advance in the box's font metrics plus a fixed allowance for the window icon and the title-bar buttons.

That allowance is a guess. The title-bar font may also differ from the dialog font, so I add a comment saying this is approximate. The layout being a QGridLayout is an internal detail of Qt, so I check it with qobject_cast and leave the box unchanged if the check fails. The spacer has Minimum horizontal and Fixed vertical policies, so it only widens the box and never adds height. Long messages that already make the box wider than the spacer behave as before. A test would be hard to automate. At most it could check that the box's size hint width is at least the title's advance for a very short text.